When a line of a command-line debt list is refused because it has too few or too many fields, or a quote left open, the output table still treats its third and fourth texts as the due date and the amount. It reformats them as a date or as money, and the CSV or XLSX writers then write them in those kinds. When the fields are out of place, those cells show misleading values. For example, a period can be read as a date, or "1234,99" cut at its comma can come out as "1234,00". Such lines should keep every given text exactly as written, as text.

Today `TabelaDaLista::linha` builds a refused line's cells from `l.dada`. It always runs `vencimento_dado` and `valor_dado` over the due-date and amount cells, and it returns a plain vector of strings. The writers then format each cell by its column's kind. That is correct only when the reader found the fields where the header puts them. With a field missing or extra, the third text may be anything, such as "100125" landing in the due date. Reading it as a date or an amount invents data. Even if I skip the reformatting here, the writer would still format the raw text by the column's kind, which is Dinheiro or a date. So the table row has to carry that its leading cells are texts.

I'll add `no_lugar` to `LinhaDaLista` and gate both conversions on it. `linha` will return a `Fileira`: the cells plus a count `textos` of leading cells to be written as text. A per-cell flag is an alternative, but the given texts always lead the row, and a static_assert that the last index of `kDadas` equals its size minus one pins that down. A count is the smallest shape. It is `std::size(kDadas)` only when the line is refused and out of place, and 0 otherwise, calculated lines included. `Planilha::linhas`, `EscritorDePlanilha::linha`, `linha_csv` and the CSV and XLSX writers must all take the new shape, and `planilha_da_tela` wraps its rows. The reader also has to set `no_lugar`, which probably still needs wiring from `LinhaLida`.

A test should build refused lines with and without `no_lugar`. It should check that `textos` is 4 or 0, and that the CSV row keeps "100125" and "1234" verbatim when out of place but reformats them when in place.